With DiscardNull set, the serial device drops NUL bytes only as reads take them. The input count from ClearCommError still includes them. A read of that count gets fewer bytes, and a read counts each NUL byte it dropped towards its requested count, so a read can end early holding no real data. A real driver drops NUL bytes before anyone sees them. With DiscardNull, the input count should leave NUL bytes out, and a read should wait, within its time-outs, for real bytes. NUL bytes should not count as arriving bytes, and linked readers should never see them.

Today the read step fetches discardNull and evtChar under the state mutex, reads from the tty straight into the transfer's buffer, and strips NUL bytes there. It keeps a per-transfer discarded_ count, and those dropped bytes count towards count_. That is why the current test expects InQue == 3 for "a\0b" and a three-byte read that returns "ab" at once. ClearCommError returns FIONREAD as it is, and termios cannot filter NUL.

I'll give the device its own receive queue, used only with DiscardNull. Reads and ClearCommError both pull from the non-blocking tty into that queue, dropping NUL bytes as they pull. The count is then the queue size, and reads serve from the queue. The queue must be bounded. I'll size it from the stored input size, with a floor at the tty's own 4 KiB. While it is full, the count falls back to include what the tty still holds, NUL bytes and all, and the header should say so. Close and Purge with RxClear must clear the queue. Pulling for a count may take the event character, so kEvRxFlag has to fire from a look at the queue too, not only from a read. A hang-up seen while ClearCommError pulls is left for the next read to report. A dropped NUL byte must not start or restart the interval time-out. With discarded_ gone, Continue's comment changes.

The test should pin down three things. InQue is 2 for "a\0b". A two-byte read ends at once with "ab". Then four NUL bytes are written, and WaitCommEvent is probably the way to know they reached the tty. After that, a four-byte StartRead still answers EINPROGRESS on Continue with no wait, and it finishes with "bcde" once those bytes arrive. In the link tests, the waiting count and each link should see no NUL bytes.